The test and drawing sources are formatted inconsistently. Some statements are wrapped early and some run past the line length the rest of the code keeps. Short functions are spread over three lines in one file and kept on one line in another. Table rows are packed unevenly, and the same kind of `if`/`else` is written two ways. Running the project's formatter over these files therefore produces noise that gets mixed into real changes. I want these files laid out the way the formatter lays them out, with no change in behaviour, so future diffs show only meaningful edits.

In this file, `Load` spans three lines even though its single return statement fits on one line at the width the rest of the code uses. The `EXPECT_EQ` that compares `scaled.size()` against the `ScaledSize` pair runs past that width on a single line. The `pictures[]` table has columns that do not line up, because the `arrow_down.png` and `arrow_right.png` entries are wider than the others. The `convertToFormat` chain on `scaled` is broken at the dot rather than after the `=`. None of this changes what the tests check. It is the mark of code written at a narrower limit, probably around 100 columns, and only partly reformatted since. The target is probably 120 columns.

I run the formatter rather than hand-editing the lines. Hand edits would drift again, and the other test files and the shadow and blur drawing code have the same mix of styles. In those files the same pass joins `ResourcePath` and `IsMagenta` onto single lines and puts the `Expected files[]` rows one per line. It splits the one-line `if`/`else` in the arrow test, joins the `PaintShadow` and `PaintInnerShadow` signatures, and re-indents the `INSTANTIATE_TEST_SUITE_P` values. It also drops a stray blank line. Doing all of these files in one sweep keeps the later history clean.

Two cases need care. Where a wrapped expression still does not fit, such as the `EXPECT_EQ` here, the formatter breaks after the first argument. I accept that rather than fighting it. Where a brace-initialised table has columns, the formatter aligns them, and the padding in `pictures[]` comes from that alignment. I leave the `skin.png` comment and the `continue` untouched. Since only whitespace and line breaks move, I need to make sure no token, literal or tolerance value in the tables changes.

No new test is needed. The existing suites should still build and pass unchanged, which is the check that nothing but layout moved. A second run of the formatter over these files should then report nothing to change.